The music upload list accepts a file whose name contains a line break, tab, DEL or another control character, as long as it has an audio extension and is not too long. The device lists its songs one name per line, so a name such as "victim.mp3", a line break, then "b.mp3" would appear on the device as two separate entries. Such names should be turned away wherever files come in: the file dialog, paste, drops on the widget, and drops on the main window. They should count as rejected in the one summary shown for that adding.

Today each candidate goes through three checks in order: its extension, then the length of its name (at most 100), then a comparison with the rows already listed. The result of one adding is a single summary of duplicates, rejected and added files. A name like "a\rb.mp3" passes all three checks because it ends in ".mp3" and is short. The name check never looks at what characters the name holds, and the device's one-name-per-line listing then splits it.

I'll add a check on the characters of the name, between the extension test and the length test, and fold its failures into the existing rejected count. That way the summary keeps one shape. I'd rather reject than clean up the name. The file on disk really has that name, so replacing or stripping characters would upload something under a name that matches no local file and could collide with another entry. Which characters count needs care. Line feed, carriage return, tab, ESC and DEL are plain control characters. A Unicode line separator (U+2028) is not in that category, yet a line-based reader may still break on it. So the test probably has to cover control characters plus the line and paragraph separators, not just the ASCII range.

The check must sit on the path all entry points share. Drops and the main window receive URLs, where a line break or other control character arrives percent-encoded as %0A, %0D or %1B. The check has to look at the decoded local file name, not the encoded URL text. Paste works on file URLs too. I still need to confirm that the dialog, paste, widget drop and main-window drop all go through the same admission code. If one of them checks names on its own, it needs the same rule.

The tests should pin down each route. For the dialog, rows with LF, CR, tab, DEL and U+2028 in the name sit next to a plain "ok.mp3", and only the plain file is listed, with five rejected and one added. For paste, tab and CR names are rejected while the clean one is added. For the widget drop, %0A, %0D and %1B names are all rejected and nothing is added. For the main-window drop, an encoded line break leaves the list empty with one rejection. The comment describing the order of checks should now say that the name is tested for control characters as well as length.